Our test helpers are split up badly. The platform filesystem tests pull in an archive-specific helper header, and they use its scratch-folder type, just to get temporary folders and file reads and writes. Meanwhile each archive test file (hostile input, builder, integrity, embedded) repeats the same load-then-extract-then-read-the-outcome sequence by hand. One of them even keeps its own private unpack helper. I want a single general-purpose test support header that every test suite shares, and I want archive unpacking in tests done one way everywhere. The point is that the tests stay short and consistent, and that the filesystem tests stop depending on archive code.

Right now the platform fs tests include the archive test header and open its namespace. They create ScratchFolder objects and call writeFile and use the / operator for paths. None of that has anything to do with archives. It is shared scaffolding that only lives in the archive header by accident. The archive suites each build a BundleArchive, call load on raw bytes, call extractTo, and then query lastOutcome. The hostile suite wraps that sequence in a local unpack function that returns the outcome and passes the written and skipped counts back through out-parameters. Every other suite repeats it inline.

I'm moving the scaffolding into a neutral test support header under its own namespace. I'm also renaming the scratch folder type to the shorter Scratch, since it is no longer tied to archives. Next to it goes an unpack helper that returns a small result struct holding loaded, outcome, written and skipped. Overloads take either a string of bytes or a pointer and length, together with a destination path. Returning a struct beats the hostile suite's out-parameters because callers can assert on any field without declaring locals. It also avoids EXPECT_TRUE calls buried inside the helper. For this file the change is mechanical: swap the include and the using directive, and rename ScratchFolder to Scratch in each test. Every assertion about folders, links and path limits stays exactly as it is.

Other things have to move along with this. The embedded, builder, integrity and hostile suites switch to the new header and helper. The integrity test's list now appears to carry absolute sources, so it no longer needs the base-folder prefixing. The build setup has to expose the new header, and probably drop the old one once nothing includes it. The existing tests already pin down the behaviour, so the only thing to confirm is that every suite still compiles and passes unchanged in what it asserts.